The code that writes Pascal text for a picture spells the graph unit's routine names ("setcolor", "line", "rectangle", "ellipse", "circle", "setfillstyle", "floodfill") as literal strings of its own. The preview interpreter and the graphics backend each keep their own list of the same routines. If one spelling changes, or a routine is added, the generated program can name a routine the interpreter does not know, and nothing catches it. The generated text should take each routine's Pascal name from the one shared description of the graph unit. The output must stay character for character the same.

Today the writer puts each routine name into its output as a hand-typed literal. outlineColour writes "setcolor(". The twoPoint template takes a std::string_view such as "line(" or "rectangle(", with the opening parenthesis included. The ellipse and circle writers write "ellipse(" and "circle(". The fill record writes "setfillstyle(1," and then ");floodfill(" in one string. None of this is tied to the list of routines the interpreter accepts or to the BgiGraphics members. That list is now the X-macro table in bgi/routines.h. It gives every routine an Id, which becomes its GraphRoutine enumerator, and a Pascal name string. Its header comment says the names generated text writes are meant to come from those rows.

So the writer should include bgi/routines.h and call pascalName(GraphRoutine::...) wherever it now has a literal. I need to check that pascalName exists in that header as a constexpr or inline function. The comment says the header is header only, so code generation can use it without linking the screen. twoPoint's call parameter becomes a GraphRoutine rather than a string_view. That way the Line and Rectangle writers pass an enumerator, and a misspelled name cannot get in. The opening parenthesis then comes off every name and is written separately, because the table holds bare names.

One option is to keep the literals and add a test comparing them with the table. That still leaves two spellings to keep in step, so I prefer reading the names straight from the table. Another option is a helper that writes the name and "(" together. It would tidy the repeated pair, but the fill case needs "(1," after setfillstyle, so it does not fit every call. Two plain text calls keep the change small.

The fill case is where the output could most easily change by accident. The single ");floodfill(" string has to become ");" then the floodfill name then "(", with no space added or lost. The first call's "(1," also has to keep the literal pattern 1. Every other separator, number and point call stays as it is, so the output should be byte-identical. The interpreter's Routine enum now takes its first entries from the same macro, and the backend members are renamed to the Ids. Those are separate edits. This file only needs the header and the enumerators.

A test should pin the exact text generated for one record of each kind: line, rectangle, ellipse, circle and fill. It should compare against strings like "setcolor(3);line(…)" and "setfillstyle(1,c);floodfill(…)", so any drift in punctuation shows up. A second check could round-trip the generated program through the interpreter. That would confirm every name the writer emits is one the interpreter resolves.